The viewer reads only BMP, JPEG, PNG, GIF and WebP. Files from phones and cameras (HEIC), AVIF, JPEG XL and TIFF are turned away as unknown formats. These should open like the other formats. Their pixels should match what the format's own tools decode. An embedded colour profile should come along with the picture. A broken or cut file should leave the current picture in place. Oversized pictures should be reduced to fit, or refused when the header claims absurd dimensions. Multi-page and animated files should show their first frame and be marked as not whole.

Today the format table recognises BMP, JPEG, PNG, GIF and WebP, and format_names lists exactly those five. The picture-format tests build all their cases with make_picture_cases.py, which needs Pillow. Each test checks one property over a list of names: the decode matches Pillow's, cut files are damaged but keep the picture, a single-frame file is whole, large files reduce to fit, and size is checked before pixels. I am adding HEIC and AVIF through libheif, JPEG XL through libjxl, and TIFF through libtiff. The tests need to cover the new readers with the same properties instead of a separate set of ad hoc checks.

Pillow cannot write most of these formats, so the new samples come from another script, make_library_cases.py. Its output is kept in the repository under tests/formats/library_cases. I add a small case_file helper that prefers the kept file and otherwise falls back to the generated temp directory. Then every existing loop can switch to it without caring where a name lives. The prefetch and format-table tests read the same directory.

For correctness, each sample gets a reference decode stored next to it as NAME.ref.png. It is made by libheif, djxl, ImageMagick or Pillow, with alpha composited over black. Since the PNG reader already handles those, comparing two loads is enough. Exact equality does not work for every file, so each case carries a tolerance on the mean difference per component, in levels times 100. Lossless files stay at 0. Lossy ones allow 50. Ten- and twelve-bit HEIF and AVIF samples allow 25, because cutting deep samples instead of rounding them would land near 50 and I want that mistake caught. Premultiplied TIFF gets 2. CMYK gets 50, because ImageMagick rounds at 16 bits. The mean-difference loop in LargerPicturesAreReducedToFit becomes a shared mean_difference helper used by both tests.

Profiles get their own test. tagged.heic, tagged.avif, tagged.jxl and tagged.tif must return wide.icc byte for byte in LoadResult::profile. A lossy JPEG XL must return none, because libjxl hands it over already in sRGB. So must files that describe their colour with numbers or carry nothing.

There are some edge cases. A turned TIFF or AVIF is stored with its sides swapped, so the reduced-size check compares file_width and file_height as a minmax pair rather than in order. libheif and libjxl decode the whole picture before any row is placed. Reducing cannot bound that decode, so a header claiming 100000 by 100000 must give kSizeTooLarge even when reduce_large is set, and the store must stay at 5 by 4. SizeIsCheckedBeforeThePixels therefore pairs each name with whether the store reduces, and adds bomb.heic, bomb.jxl and bomb.tif as the reducing cases. The ceiling is kLargestDecodedWhole, 2^28 pixels, in the shared reader header. two_pages.tif and animated.jxl must report not whole, while plain.heic reports whole. Cut versions of a spread of the new samples must come out damaged with the marker kept: tiled, JPEG-compressed, big-endian, alpha.

Elsewhere, the format table gains four rows and format_names gains four names. is_avif has to be checked before the HEIF brand test, because AVIF files usually list mif1 too. Endings add .heic/.heif, .avif, .jxl and .tif/.tiff. HEIF is marked as decoded whole, so the prefetcher can prepare it the way it prepares BMP and JPEG, and that path needs its own equality test. The file's opening comment should name the new formats.